The impulse resampler produces each output as a float sum over the filter taps, one output at a time, and this makes it slow on long impulses. I want it faster, but the output has to stay exactly the same bit for bit. Today's tests compare against a plain double sum, and that check cannot catch a change in float summation order. A reordering would quietly change cached or compared results, so the tests also need to pin down the exact in-order float result.

The present loop in resampleImpulse handles one output j at a time. It computes pos = j / r, the integer part ip, a phase row out of 512, and the window bounds kBegin and kEnd clipped to the input. Then it sums taps[k] * left[start + k] in float, in increasing k. The comment says this order fixes the result. The latency of that single running sum bounds the speed. My plan is to compute four outputs side by side, each with its own accumulator that still adds in increasing k. That way the result stays the same, which reordering a single sum, such as splitting it into partial sums, would not give. When all four windows are full, the inner loop runs over k across the lanes. Clipped windows, near the start and end, fall back to per-lane loops. A scalar tail covers the outputs past the last multiple of four. Identical channels still need their copy.

The existing test against a double sum only checks closeness. I want a new test that rebuilds each output as the float sum of filter->row(phase)[k] * in[i], over k from 0 with out-of-range i skipped. It uses the same phase formula, with half = tapCount/2 - 1, and checks equality with ASSERT_EQ. The lengths are 1, 3, 37, 700 and 1201. Short inputs make every window clipped. Lengths that are not multiples of four, along with long ones, exercise the full, partial and tail paths. Two different random channels make sure both channels are checked.